The logo in the printed page header starts slightly above the header band, right at the top edge of the printable area, so printers clip its top. It should sit inside the band, as the logo in the column header already does, and print whole.

ImprimirCabecera draws the band with DrawRectangle from L,T to R,T+h. It then places the picture from imagenCabecera() with its top at T - 0.1, a tenth of an inch above the band's top. T is probably the printable page's top, so the image begins on or past the edge, and the printer trims that strip. The fix is to move only the top of the picture inside the band, to T + 0.03. I keep the left at L + 0.3 and the bottom-right corner where it is.

I could shift the whole band down instead. That would move the title, the text at R - 0.05 and everything below it, so I'd rather nudge the picture alone. The column header reportedly places its picture inside its band already, so matching that keeps the two consistent. The box gets shorter, so I should check whether DrawPicture scales or crops the image to fit. A print preview should then show the logo's top edge intact, below the band's top border.